When the program finds a damaged preferences file, it keeps a copy of it next to the original. That copy is written through the usual temporary file. If the program is stopped partway through writing it, the temporary file stays in the user's data folder. The next start does not recognise it as an interrupted save and never removes it.

The start should clean up after an interrupted copy the same way it does for every other settings file. It should remove only that leftover temporary file and report it. The damaged preferences file and any copy already there must stay untouched.

`removeInterruptedDataFolderSaves` decides what counts as data by building a fixed set of paths. These are `preferencesPath`, the tide gauge folder, the language file, the sample atlas marker, the delta-T file, and the print and sounder files. It adds the port files later. A temporary save is only removed when its target is one of those names. The copy of damaged preferences is not in the set, so a leftover temporary copy of it is ignored. `MainWindow::damagedPreferencesCopyPath` also builds its own name by appending ".endommage" to the preferences path. The knowledge of that name therefore lives in one place and the cleanup knows nothing of it.

Appending that single ".endommage" name to the cleanup set would not be enough. The copy can take one of nine names, from "Préférences.dat.endommage" up to "Préférences.dat.endommage9", so that an earlier copy is not overwritten. Instead I give the data layer one function that lists every copy name. I also add a list of the settings paths the program writes, which includes those copies. The cleanup starts from that list and adds the files written elsewhere. `MainWindow` takes the first entry of the copy list instead of concatenating a suffix itself. That way the main window and the start cannot drift apart on the name. Other callers of the old single path probably want a look too, to check they are still right once copies can be numbered.

The test should pin down the names: nine copy paths, the first being ".endommage" and the last ".endommage9". It should start from a damaged preferences file and an existing first copy. A child then opens a `SaveFile` for the second copy, writes part of it and kills itself. Exactly one hidden ".*.zephrune-*" file must remain, and `targetOfTemporarySave` must map it to the second copy's name. After `fillDataFolder` runs, `interruptedSaves` must equal that one file. Only "Préférences.dat" and the first copy may remain, each with its contents intact.